The comment above kUntabulatedShare cites `outerBands` for where the untabulated lines end. That name probably no longer matches anything a reader can find, so it misleads. The comment should keep its meaning and figures but stop pointing at that identifier.

The comment explains why kUntabulatedShare holds 0.02, 0.05 and 0.1. It gives the effect of two alternative choices on the generator's 23 000 spectra. Holding the share to 2 % lets about 140 false elements through. Holding it to where the lines end lets about 600 through. That second case is tagged with a parenthetical `(outerBands)`. I believe that name no longer refers to a live identifier, though I still need to search the project to be sure. A reader following it would look for something that is probably gone or renamed.

The simplest fix is to drop the parenthetical and keep the plain wording "held to where those lines end". That phrase already carries the meaning. I prefer this to swapping in another name, because I don't want to tie the comment to code that may change again. The numbers and the examples of false elements (Bi, Pt, Rn and others) stay exactly as they are. No behaviour changes, so no test is needed. I should still grep for other stale mentions of `outerBands` in comments elsewhere.